The program copies a found file into its private temporary folder to preview it or hand it to another program, and it deletes that folder with everything in it when it exits. A viewer launched to open a file may still be reading it then, and loses it. I want the copies to survive the program's exit. They should sit in one folder per user that other users cannot reach and that is refused if a link stands in its place. Extracting the same name again should replace the earlier copy, without spoiling a copy another program still has open.

Right now the first call to the path or descriptor getter builds the folder with mkdtemp under TMPDIR or /tmp and registers an atexit handler. That handler empties the folder without following links, up to kMaxRemovalDepth, and removes it. Each extraction also gets a fresh numbered subfolder from MakePrivateSubfolder, so two files with the same name never collide. The exit cleanup is the problem: a file handed to an outside program vanishes while that program may still be reading it. Since I am dropping the cleanup, a random folder name per run would also leave one orphan per run.

So I'll use a fixed name, "velm-" plus geteuid(), under TMPDIR when it is a full path and /tmp otherwise. I also need to avoid a doubled slash when TMPDIR is "/". OpenPrivateTempFolder creates the folder with mode 0700 if it is missing. Otherwise it opens it with O_NOFOLLOW and O_DIRECTORY and refuses it unless the owner is the effective user. If the user's own folder has wider permissions, it tightens them to 0700 first. The subfolders go away, and each file goes directly under its safe name.

To replace a name, ClearPrivateTempName unlinks the old file or link rather than writing over it, so a process still holding the old file keeps an intact copy. If a folder sits at that name, the call fails. Folder needs a RemoveFile that checks a FileIdentity, so that a name which has meanwhile come to stand for something else is left alone. The savers that call MakePrivateSubfolder still need a look and an update.

For tests, each test points TMPDIR at its own directory. The tests check the path, mode 0700, owner, that an existing folder is reused with its contents kept, that links inside it lead nowhere, and that a link or a foreign folder at the folder's name is refused. Because the folder is now shared per user, each test program also runs under its own mkdtemp'd TMPDIR, so concurrent test programs cannot replace each other's copies.